The big neon-glass lettering on the title page is slightly too large and too heavy. It needs to be a little smaller, with slightly thinner glass strokes, so the name sits more comfortably in the 320×240 frame. The starfield above the horizon should stay exactly as it is now. The one-line star placement loop should also be easier to read.

Right now the title name is drawn at kNameScale 6.3 pixels per font unit, with glass strokes of kTubeRadius 6.4 pixels. I want to bring the scale down to 6.0. If I shrink the letters without touching the radius, the tubes get fatter relative to the letters and the gaps inside them start to close up. So I also trim the radius, to 6.2, which is less than proportional so the glass still reads as bold. kNameSpacing is measured in font units, so the gaps between letters shrink along with the scale. The sparkles are placed through at_name with font-unit coordinates, so they probably move with the lettering. I still need to check that at_name really uses kNameScale. kOutlineWidth and kNameBaselineY stay as they are.

While I'm in draw_title, the star loop crams two stars.below calls into one braced push_back. I'll split it into a named x and then a named y. Elements of a braced initializer list are already evaluated left to right, so the random sequence and the star positions should come out identical. The split only makes the x-then-y draw order obvious to readers. A test should check two things: the 70 star spots are unchanged for the fixed seed, and the rendered lettering stays inside kWidth and above the horizon.